The model file system cannot act like a file system that keeps its folder entries by itself, with no folder sync. Today the test runner fakes this by syncing the folder at chosen points. Entry changes in such a folder should instead last at once, even across a power cut. They must stop lasting as soon as the folder is set back.

Right now the runner's KeepEntries imitates a file system without folder syncs (EINVAL). At a few points it turns folder syncs back on for kRecv, syncs the folder, then fails them again. So entries made between those points can still be lost at a power cut, and the runner has to remember to call it. I want ModelFs itself to own this. It will keep a set of folders, and after every operation that changes entries it will sync each of those folders: Open, Link/Rename, Unlink, Mkdir and Rmdir, plus the moment the folder is set. A folder that does not resolve, or is not a folder, is skipped. Putting this in the model instead of the runner makes the behaviour hold after every entry change, not only at the runner's chosen points.

The runner then only sets the flag from SetSyncs, so KeepEntries goes away. The test makes a folder, turns the flag on, and creates one file. It turns the flag off and creates another, then cuts the power. The first file must survive and the second must be gone. That pins both that the entry lasts at once and that turning the flag off stops it.